Lens flares are drawn straight onto the display viewport. The flare code reaches into the scene's viewport for its camera view and size, switches the viewport's blend mode, and blits each flare itself. So there is no way to find out which flares a frame would get, or where, without a live display. Frames should be renderable and testable without a display. The flares should still land additively in the rendered picture, and the set of visible flares, their positions, sizes and tints should be queryable on its own.

Today drawFlares takes the scene, the eye and a TraceContext, and pulls everything else from scene.viewport. It reads the CameraView and the width and height from the viewport. It sets blend mode 1, calls vp->drawImage for each light that passes the in-front, on-screen and not-hidden checks, and then resets the blend mode to 0. It returns early when there is no flare texture or no viewport. This ties flare placement to the display layer. The scene is moving to an ORV_blockRenderer that owns the view, the picture and the caller's TraceContext, so the viewport dependency has to go.

I want to split the work. A pure function, flareBlits, takes the scene, a CameraView, the eye and a context, and returns a vector of FlareBlit records, each holding x, y, size and the light's colour as a tint, in light order. The width and height now come from view.width and view.height. drawFlares then becomes a thin wrapper that takes the renderer. It asks flareBlits for the list using renderer.view and renderer.callerContext(), and draws each blit into renderer.picture with the free drawImage, passing true for additive blending. I could keep the drawing inline and just swap the viewport for the renderer, but that would keep placement untestable. The record list is cheap and makes the geometry checkable. The viewport null check goes away, while the missing-texture case still yields no blits. Lights become const pointers because nothing mutates them.

The header needs forward declarations for CameraView and ORV_blockRenderer, plus the FlareBlit struct. The scene's renderFrame now calls drawFlares with its renderer. Tests should check that flareBlits returns nothing without a flare image, and that it skips lights behind the eye, off screen or occluded. They should also check that a visible light gives the expected centred square and carries the light's colour as its tint, with blits in light order.